The largest allowed picture, 16384 pixels a side and 64 megapixels in all, is written out twice: once for DirectDraw surfaces and once for the photo decoders. Each copy has its own check. The limit should live in one place, so surfaces and decoded photos always agree and cannot drift apart.

Today the surface creation path checks the width and height from the description itself. It rejects zero sides, sides above kMaxSide, and a 64-bit product above kMaxPixels, and it does this before anything is allocated. Those constants are declared in the surface header. The imaging code declares its own kMaxSide and kMaxPixels with the same values, plus a SizeAllowed function that does the same test in 64 bits. Two copies of one rule invite a mismatch, for example a decoded photo that is too big to become a surface.

I'll move the rule into a shared core header that both DirectDraw and imaging can include. It will expose PictureSizeAllowed and kMaxPictureSide, which libpng's user limits need. The local constants and SizeAllowed then go away. Every caller needs updating: the surface check, the PNG error handler and header check, the JPEG scale chooser, the bitmap factory, and the content tool's frame check. The surface check must still run before any allocation and still return DDERR_INVALIDPARAMS. Tests should pin the boundaries: zero sides, exactly 16384, 16385, and a product just above 64 megapixels with both sides in range.